Every repaint of the editor resamples the full-size skin images from scratch: the round and pill button backgrounds, the stretched rose pill behind text buttons, the slider thumb, and the knob with its hover ring. This runs even when nothing about a control's size or state has changed. With the meters and curves animating, that repeated resampling is a needless cost on the message thread and adds to the editor's overall load while audio is running. Skins should be drawn at a fraction of that cost once their size is known, and the result must look exactly as it does today.

Today the file-local helper drawWhole hands the whole source image to g.drawImage at the destination size on every call. drawButtonBackground and drawImageButton first set highResamplingQuality on the context, so round and pill buttons are resampled at high quality on every paint. A text button wider than its pill is built from up to three drawImage calls on rosePillImage or rosePillGlowImage: two end caps and a stretched middle, or a narrower layout in which the right half-cap goes through drawImageTransformed. drawLinearSlider and drawRotarySlider never set a quality, so the thumb, knob and knob ring use whatever the context holds. That is probably JUCE's default medium quality. None of this output changes between paints unless the control's size or toggle state changes, so nearly all of the work repeats.

The fix is to render each skin once per combination of image, destination size and way of drawing, and then blit the result. I am giving Look a SkinCache member and making drawWhole and a new drawRosePill into members that route through it. Each one passes skins.draw a callback that performs the same drawing as before, into a target Graphics at a given origin. The cache can then either fill its own image or, presumably, draw straight through when caching does not apply. Because the callback takes an origin, the rose pill arithmetic has to add origin.x and origin.y everywhere it used to assume zero, including the translation in the transformed right cap.

The image and size alone are not a safe key. The same image at the same size can be drawn whole at medium or high quality, and rosePillImage is never drawn whole, only in pieces. So I am adding a small recipe enum to tell these apart: whole at medium, whole at high, and rose pill. One option is to key on the Look's own state or to cache only the buttons. That would leave the knobs, which repaint with hover, uncached, and it would risk serving a high-quality render where a medium one was drawn before. Since the quality is now part of what gets cached, every caller has to state it. The buttons pass high. The slider thumb and the knobs pass medium, with a comment at the knobs saying this is the quality they have always had in practice. The callback sets that quality on its own target, so the cached pixels do not depend on the state of the caller's context.

drawImageButton gets simpler: a single drawWhole call picks round or pill from w == h and glow from the toggle state. The rose pill keeps its two layouts, split at w >= 2 * h + 2, and keeps the imgH > 0 guard around the transformed cap, so an empty image still draws nothing there. The knob image sits at a negative y (imageY), so the destination rectangle must keep that offset rather than being cropped to the component. The rose pill is always drawn at the top left, so its destination is just { w, h }.

Outside this file, the header needs the SkinCache include, the two member declarations and the member itself. Whether the cache copes with scaled contexts, where a logical size covers more physical pixels, still needs a look in SkinCache. FrequencyCurve falls back to direct drawing in that case, and the skins probably need the same treatment.

A test should check that a button, a rose pill of either layout, and a knob rendered through the cache match direct drawing pixel for pixel at scale 1. It should also check that toggling, resizing, or asking for a different quality or recipe never returns a stale render.